The playback time map assumes every bar of a chart has the chart's meter. Charts whose bars change time signature, or hold fewer or more beats than the meter, therefore get wrong bar positions, wrong downbeats and a wrong total length during playback. The map must follow the MIDI the generator actually writes for such charts: each played bar with its own length in beats.

Today zub2lite_played_form builds a Played_form that holds only the count-in bars, the meter as beats_per_bar, the ticks per quarter, the chart's bar count and the list of played bars with their passes. For charts with a form, it rebuilds that list from playedBars. Every later calculation multiplies played bars by beats_per_bar, so any bar of a different length pushes everything after it out of step. The generator places each bar at its real length. The map has to know the beats of each played bar. I record them per played bar, in play order, so a repeated bar is counted once for each time it is played.

I take the beats from the number of entries in that chart bar's "Chords" array, indexed by played.bar minus one. This means the step has to run after both ways of building the bar list, so I turn the early return into a plain if block. Played_form gains a second trailing member, and the time map then works out its total from running starts instead of a product. A test should build charts with changing meters and check every played bar's downbeat and last slot against the generator's MIDI. It should also check that no note falls past total_ticks.